Several window test files each carry their own copies of a silent sound player, a whole-file reader and a screenshot saver. The copies have already drifted: some pump pending events before grabbing a widget and one here does not. Tests should share one definition of each.

Each window test file defines some of the same things in its anonymous namespace. TSilentSounds is a TSoundPlayer whose PlayWave and PlayStandard do nothing. ReadFile slurps a file in binary mode. SaveScreenshot makes BRISKO_SCREENSHOT_DIR and saves widget.grab() as a PNG. The copies are no longer identical. This file's SaveScreenshot grabs straight away, while the others call QCoreApplication::processEvents() first, so a screenshot here may miss layout or repaint work that is still queued. I want one shared header that every test includes, so a later fix lands everywhere at once.

The shared SaveScreenshot should keep the processEvents call. Pumping events before a grab does no harm, and it gives every file the behaviour that most copies already have. That changes what this file's screenshots capture, so they are worth comparing before and after. The main window test's WriteFile stays local because only it uses that helper. Once the copies go, includes such as fstream or QDir may be unused in some files, and they still need a look. The test suites themselves pin this down: every file has to build against the shared definitions, with no duplicate-symbol clashes inside the anonymous namespaces, and the screenshots still have to save.